The terminal withholds every line that would change the image format, and that includes a help request that only names such a command, so the user gets no help text for those commands. Also, after the user resets the camera from the terminal, the camera boots with its boot set, but the application and its panels keep showing the settings from before the reset. Help should always reach the camera, and the panels should match the camera after a reset.

Today `SendLine` handles lines in two ways. If `m_sLastCommand` was "rc\r", it treats the current line as the answer to the reset prompt and sends it with `RESET_REPLY_WAIT_MS`. Otherwise it sends the line with no wait, but only when `ChangesImageFormat` says the command leaves the format alone. A line like "h" followed by a format command fails that check because the filter looks at the command text, so it is never sent and the reply stays empty. The simplest fix is to exempt help lines from the filter: a line that starts with "h " (case-insensitive) only asks a question. The filter itself stays as it is for real format changes. A bare "h" with no following space does not match this test, and that is fine because the filter probably would not catch it anyway.

For the reset, I keep the "answer to rc" test in a local variable. After the reply has been passed to `OnTerminalCommand` and `m_sLastCommand` updated, I ask the page to read the camera back and refresh. The page needs a `ReadBackAndRefresh` that re-reads into the camera object and its panels; that still needs writing or checking. Tests should pin down four things. A help line naming a format command is sent and its reply is shown. The bare format command is still withheld. The line after "rc" triggers exactly one refresh. Ordinary lines trigger none.